SGR handling depends on the parser's separator buffer: the attribute code fetches the separator bytes on its own, trims any surplus, and counts positions to decide whether a parameter was joined to its neighbour by a colon or a semicolon. This is easy to get wrong, ties every CSI handler to parser internals, and splits what one sequence means across two places. CSI parameters should arrive at handlers already knowing which values are colon sub-parameters. SGR behaviour, including underline styles, extended colours and unknown-code logging, must stay exactly as it is now.

Right now `cmdCharAttributes` receives a plain `std::span<const int>` and separately reads `parser.parsTxt()`. Separator k sits between parameter k and k + 1, so any surplus has to be trimmed to `pars.size() - 1`. The helper `isColonAt(separators, index)` then answers whether the value after `index` was colon-joined. `applyUnderline` and `parseExtendedColor` both take the separators span, and `parseExtendedColor` also takes a `colonForm` flag that its caller works out one index earlier. Every consumer repeats this off-by-one bookkeeping, and the handler depends on parser state that has nothing to do with its signature.

The cleaner model has each parameter carry its own fact: "I am a sub-parameter", meaning a colon preceded me. I plan to pass a `CsiParameters` with `values` and `isSubParameter(k)`. The old `isColonAt(separators, i)` then becomes `pars.isSubParameter(i + 1)`. In `parseExtendedColor`, `colonForm` becomes `pars.isSubParameter(start)`, so the caller no longer computes it. The loop that collects the colon run checks `isSubParameter(e + 1)`. The mapping is one to one, so 4:3 versus 4;3 and 38:2:… versus 38;2;… must resolve exactly as they do today. I prefer this to keeping `parsTxt()` and hiding the trimming in a shared helper, because that would still leave handlers reaching into the parser. The test harness's CSI fallback also moves to the new type. It rebuilds a ':'/';' separator list from `isSubParameter` so the expected text stays unchanged.

While I'm here, the `SgrState` struct no longer earns its keep. It copies five fields out of `Attribute` and rebuilds them at the end, which is just a local `Attribute` with extra steps. I'll copy `curAttr`, mutate the copy, and assign it back once, so the whole sequence still applies as a unit. SGR 0 becomes an assignment of `Attribute::defaultAttribute()`. The long run of one-line cases that set or clear a single style bit collapses into a 30-entry constexpr table indexed by code. Codes below 20 insert the bits and codes from 20 up remove them. Entry 22 holds bold and dim together.

The table needs care around the gaps. Entries 0, 4, 21 and 24 are zero, so those codes still fall through to the switch. That matters for 21, which means double underline and not "clear bold". Codes 6 and 26 are zero too and still reach the default branch and the "Unknown SGR attribute" log line, which now prints `pars.values`. The table lookup only guards the upper bound, so it relies on parameter values never being negative. The parser probably guarantees that, but I need to check before I depend on it. Indices become `std::size_t`, which means the `int` results of `applyUnderline` and `result.consumed` need explicit casts. `parseExtendedColor` still works in `int` internally, so it gets `static_cast<int>(i) + 1`.

Other changes follow from the new type. Every CSI handler signature and the parser's `csiHandlerFallback` type have to accept `const CsiParameters&`. Any other caller of `parsTxt()` or `listText` on a span needs a look, and so does the header declaring `parseExtendedColor` with its reduced argument list.

Tests should pin down the cases the old separator arithmetic covered. They need 4:0 through 4:5, and 4:n above 5 falling back to single. They need 4;3 as underline followed by italic, and 21 as double underline. They need 22 clearing both bold and dim, and 24 leaving the underline colour intact. They need 38/48/58 in both the semicolon and colon forms, including a colon run that stops at a following semicolon parameter. Unknown codes such as 6 must still be logged. The parser-trace tests should keep producing identical separator strings.